An update that fails partway, whether from a broken-off download, a damaged archive or a full disk, currently leaves the player's existing client directory half overwritten. It can also extract a leftover Client.zip from an earlier run. A failed update should leave the old installation exactly as it was, and only an archive that this run downloaded completely should be installed. When the game then fails to start, the player should be told instead of being left with a silent window.

Today TickDownloading, on a tick that is a multiple of kExtractionTicks, calls StartExtraction without checking how the download ended. The comment relies on a missing or damaged archive making the extraction fail. StartExtraction unpacks straight into m_installDrive plus client_dir, so any failure midway corrupts the live installation. TickExtracting's case 2 retries until extractFailures exceeds kMaxExtractFailures and then stops with a box. Case 3 calls LaunchGame directly. In LaunchGame, a failed platform::StartProgram does nothing visible.

I'll take currentDownload->m_complete into a new archiveComplete flag so that a stale or planted archive is never extracted. I'll extract into a staging folder beside the client directory on the same drive, and only then swap it in, with config.zorv replaced last. Rolling back an in-place extraction would be fragile. Moves within one drive keep the old installation intact until the new one is complete. The launcher copy stays in place because the running module may be that very file. Side folders carry a marker, so a folder of somebody else's with the same name is left alone. The launcher copy's name comparison needs the case-insensitive check, so EqualIgnoringAsciiCase moves to a shared platform helper. Failure handling becomes OnExtractionFailed, shared by case 2 and a refused swap. The final failure discards the staging folder and deletes the archive. I'll also add serverInfoDeadlineMs, taken from kServerInfoDeadlineMs, probably so tests can shorten it. Tests should pin down the start-failure box: its text, caption and kMbOk | kMbIconHand flags, with no EndDialog and the state still Launching.